`dozerid info` on a plain JPEG reports "Layers:      1", even though the image opens as a lone background. Layer references number the background 0 and the layers above it from 1. The reported count should match that numbering and not count the background, so a flat JPEG shows 0.

The info output for camera.jpg currently says "Layers:      1". That count probably comes straight from the size of content.layers, so the background entry is counted like any other layer. Layer references are being settled on a bottom-up numbering. When there is a background, it is index 0 and the layers above it are 1, 2 and so on. Without one, the bottom layer is index 1. Under that scheme a count that includes the background disagrees with the highest index a reference can name. I would rather tie the count to the same rule than keep two notions of "layer" side by side. HasBackground and LayerItemIndex are the helpers for this, so info and reference resolution read one definition.

For the edge cases, a document with a background should report its entry count minus one. A document without a background should report all of its entries, because its bottom layer is already index 1. The scan.tif case and the other info paths still need a look to confirm what they expect. The test should pin down that a flat JPEG reports "Layers:      0" while the other header lines stay as they are.